Formatting a long sales log (first-in/first-out over many sales) is slower and uses more memory than it needs to. Past a certain size, the two halves are already written at the same time, but the second half goes into a text of its own and is then copied onto the end of the first. The whole output should be built in one text, with no second text and no copy. The output must stay byte-for-byte what formatting the sales one by one gives, including odd descriptions, values that overflow their fields, and refusing a value that is not a number in either half.

Below `kHalvesFrom` sales, `FormatSales` just calls `appendSaleLines`. At or above it, the function reserves room in `text` and runs two writers through `RunSideBySide`: one fills a separate `second` string with the back half, the other fills `text` with the front half. It then appends `second` to `text`. That costs an extra allocation about half the size of the output and a copy of it. The copy can only be avoided if the second writer knows where its first line will land in the shared text before the first half is written. In general it does not, because line lengths vary.

They do not vary in the common case. When every value fits its field, a line is the account width, 12, the date width, 8, the date width, 8, 10, plus the line end. So I can give that length a name, size the text for `sales.size()` such lines plus `kSaleLineBound` of spare room, and have each half write with `writeSaleLine` at a fixed offset. It stops and reports failure as soon as a line comes out a different length or `writeSaleLine` returns null. One catch: the writer fills some room beyond the line it writes. Written in parallel, the last line of the first half would spill onto the second half's first line. So the first half stops one line short. After both finish, I write line `half - 1` into a local buffer of `kSaleLineBound` bytes, check its length, and copy it into place. A final resize trims the spare room. If anything is not ordinary, I clear the text and fall back to `appendSaleLines` over all the sales, which gives exactly the old sequential output. I prefer this to measuring the first half up front, because that would serialise the work, and to keeping two strings, which is the cost I am trying to remove.

Edge cases: an odd line right at `half - 1` or `half`, at the very start or end, and an odd total count, which makes the halves unequal. A value that is not a number probably throws `CommandError` from `writeSaleLine`, as the single writer does. The old code already relied on `RunSideBySide` to carry exceptions out of the writers, and the line at `half - 1` is now written outside it, so that path also needs to throw. I should confirm `writeSaleLine`'s contract on null returns and on how far it writes past a line.

The test should build an odd vector with 30001 ordinary sales. It should place the odd records at 0, 1000, `half - 1`, `half` and the last index, and also run once with none, comparing each result against `FormatSale` applied one by one. It should put a NaN gain at 1000, `half - 1` and well inside the second half, and expect a throw each time. It should also check that empty input gives an empty text.